In watch mode, "changed" is documented as covering two things: a unit's new text, or another unit showing up at a known address. The second case should not count as a change. A different unit at an address should appear, and the unit it replaced should go silent. "Changed" should mean only that a unit's text changed, and the help text should say so.

Each `Change` carries an `oldMac` field, commented as "Changed, when another unit took the address". It drives a "(was MAC)" form in the text output and an `old_mac` key in the JSON. Yet every place in `WatchState::Update` and `Present` passes "" for it. So the watch test's `Said` helper prints "was A@" with nothing after the @. I want to drop the field outright rather than keep an always-empty slot, and let `oldText` alone cover Changed and Moved. The watch already follows units by id, so a new unit at an address comes through the Appeared path, and the old one ages into Silent.

`Change` is built with positional brace lists. Removing a member shifts `id` up one place, so every initializer in `Update`, `Present` and the output tests must lose one "". A miss there could quietly put the id into the wrong field. The formatter's `oldMac` branch probably needs removing too, and the output-test row for `old_mac` goes with it. The footer help also needs rewording. In tests, `Said` should print only "was " plus the old text, and "a new text" should expect "changed 10=B@a was A".